Opening a file that holds routes but no waypoints drops the routes and leaves an empty untitled document. The damaged-file message also says "not an Vesk file". Routes-only documents should reopen whole, and the message should read correctly.

In readDocument, a waypoint count of 0 returns true right away. A saved document of routes alone has that 0 followed by its route section, so the routes are never read. I am going to return early only when the reader is at the end after the 0. Otherwise reading continues, and anything but a whole route section counts as Damaged. Because the message in Open_File changes with this, the fuzz harness must follow it. It checks that a failure is told once and that the message ends with " has been damaged or is not an Vesk file." or equals the Input.Vesk read-error text. If I leave the old wording there, every damaged input the fuzzer finds would trip that Check.

The harness still treats "no new message" as the silent case, and I keep that. Now it covers only a file that ends right after a count of 0. A routes-only file that loads no longer reaches that Check, probably through the loaded path. Tests should pin down the cases after a count of 0: nothing following, a stray byte, a wrong protocol, a route section cut at every offset, and trailing bytes. A saved routes-only document should also reopen equal to what was saved.